When the block's declaration stops early, for example because only four of the five parameter values are given, the record is left without its parameter set complete and without ports. The engine methods the host may still call (set work widths, start, initialize conditions, compute outputs) should not read parameters or ports in that state. Each of them should instead report one clear error: "The block must be declared with its five parameters, two input ports and one output port before its delay lines are set up". No user data should be allocated.

Right now mdlComputeOutputs calls perChannelDelayMode(record) as its very first step, before deriveDelayGeometry or any other guard runs. That helper reads a block parameter. On a record whose declaration stopped before the ports, and perhaps before all parameters, that read happens with nothing checking that the parameter exists. The guards that follow, geometry, state binding, write index and port widths, also assume that inputPorts and outputPorts are present. A record left half-declared therefore reaches unchecked reads in the output method.

The new check belongs at the front of deriveDelayGeometry. There, undeclaredBlockMessage rejects a null params, fewer than parameterCount parameters given, null or too few input ports, and null or too few output ports. mdlStart calls the same check directly, because it reads the maximum delay and the initial conditions before it derives any geometry. In this file the requirement is that nothing reads the delay mode before that check has passed. I am dropping the early perChannel local. portsMessage will call perChannelDelayMode(record) itself, and that call comes only after geometry and state have succeeded. The mode selection before the kernel runs will read it again. Reading it twice costs little, and the comment already says the mode is read afresh at every call. I considered keeping the cached bool and moving it below the guards. The chain of "if message == nullptr" steps is awkward to extend, though. Pulling the guards into a runTimeMessage helper with early returns leaves one place that fills geometry and state, and mdlComputeOutputs then needs a single if on the result.

The order inside runTimeMessage matters. Geometry comes first because it now carries the declaration check. Binding state comes next. The write index is tested only once state.writeIndex is bound, and the port widths come last. The messages for the out-of-order and changed-parameter cases should stay the same, since only the structure changes.

The test should build a host block with four parameter values and confirm that registration leaves inputPorts null. It should then call each of the set work widths, start, initialize conditions and compute outputs codes, clearing the error between calls. Each call must yield exactly the declaration message, and userData must still be null at the end. How the set work widths and initialize conditions methods reach the check still needs a look, probably through deriveDelayGeometry.